The default-bounds lookup takes a bare integer to say which formula kind is meant: 1, 8 and so on. Nothing ties those integers to kinds, so a caller can pass a number that means nothing and the compiler won't catch it. Readers also have to know the numbering by heart. The lookup should name the formula kind explicitly. The UI tests that check shown bounds against the built-in defaults should keep passing with exactly the same expectations.

Right now `DefaultBounds::bounds` takes an int kind plus a bool. In this test the bool goes with whether the Option2 radio buttons pick kill or keep searches. The window test uses the int to compare the displayed bounds, and the session's stored bounds after Command1/Command2, with `builtIn.bounds(1, …)` and `builtIn.bounds(8, …)`. Those numbers are search indices, one per play/position combination. For example, opTDG1 with optXing3 gives 8, and group 第一 gives the same as direct 第一, 1. An int is easy to mix up with other small integers, such as a radio index or a position number, and nothing checks it.

I'm switching the parameter to a `FormulaKind` type. Changing the test to pass `FormulaKind::fromSearchIndex(n)` keeps the meaning exact: the same indices 1 and 8 pick the same built-in bounds as before. A named conversion makes it obvious where an index becomes a kind. An implicit constructor would have brought the silent-int problem back. I'm not renumbering the kinds or adding an enum per play here. The search-index mapping probably already lives in the window and session code, so keeping the index as the source avoids drift.

Every other caller of `bounds` needs the same update, including the window and session paths that feed `shown()` and `session().bounds()`. I still need to check how `fromSearchIndex` handles an index outside the known range. The test assertions themselves stay the same. They should still show that keep and kill give different bounds, that saved custom bounds such as "55" come back for kind 8, and that group 第一 maps to kind 1.